The coating curves code and its tests still name things in French: groupeSousCurseur, texteStatistique, colonneMasse, and the test fixture troisGroupes. The rest of the codebase is moving to English names, so this module now reads in two languages. Anyone who doesn't read French has to guess what these functions do. The public helpers for the cursor-to-group lookup, the statistic label and the mass-column test should get clear English names. Their behaviour must stay exactly the same, and the tests should follow the new names so they keep pinning down the same results.

The test file exercises a handful of free functions in the coating namespace. One maps an x position to the first group whose inclusive [MiniGroupeX, MaxiGroupeX] extent holds it, returning 0 when none does. Another prefixes a value formatted as "#.##E+##". A third reports whether a column is a mass column, meaning column 6 or columns 22 through 24. The local fixture builds a RelireDepotRecord with three groups. All of these carry French names, while the surrounding code is being renamed to English: the header, the implementation, the GUI window and its test. For the header's public functions I'm renaming groupeSousCurseur to groupUnderCursor, texteStatistique to statisticText and colonneMasse to isMassColumn. In the test, the fixture becomes threeGroups.

This is a pure rename. Calling code in the window and its test uses texteStatistique and the grouping availability check, so it all has to move in the same step, or the build breaks. I'm not adding compatibility aliases with the old names. That would keep the mixed vocabulary alive, and the callers are few enough to update directly. I'm also not renaming every identifier at once. texteEffectif, texteSommeY, regimeImpact, the record fields such as NbGroupes and MiniGroupeX, and parameters like etat and prefixe keep their names for now. The record layout is shared with other code, so renaming those fields is a bigger, separate job. The test calls for texteEffectif and texteSommeY therefore stay as they are.

Behaviour must not drift. The cursor lookup's loop still stops at NbGroupes, and also stops if j runs past either extent vector. A shared bound like 2.0 still goes to the lower group because the scan runs upward and returns on the first match. An empty record yields 0. The statistic formatting string stays the same, and so does the mass-column predicate. The column-title trimming helper and the internal constants in the implementation can be renamed too, since nothing outside that unnamed namespace sees them.

The tests should keep their exact expectations under the new names. The shared-bound table stays as it is: 0.999→0, 1.0→1, 2.0→1, 2.001→2, 4.0→2, 4.5→0, 5.0→3, 5.001→0, with the empty record giving 0. The label checks stay as "mean=1.23E+3" and "min: -1.25E-2". The mass-column check stays true exactly for 6 and 22–24 across all columns. Keeping these identical is what shows the rename changed nothing observable.